Reading a RAW file larger than 4 GB gets the header size wrong in the RAW file options dialog. When the image data sits at the end of such a file, the header in front of it can itself be larger than 4 GB. The proposed data offset then comes out cut down to 32 bits. The dialog shows and stores the wrong offset, so the image is read from the wrong place. The dialog should show and keep the true header size, whatever the file's size.

Right now `RAWOptions::dataOffset` is a `uint32_t`. The dialog computes it in two places. `SetupControls` uses `uint32_t( fileSize - double( w.width ) * w.height * pixelSize )`, and `UpdateFileSizeInfo` uses `uint32_t( fileSize - needed )`. Both work in double and then narrow to 32 bits. So for a 5 GiB file holding a small image at its end, the header size cannot fit. The fix has to start with the field: I am widening `dataOffset` in `RAWOptions` to `uint64_t`. With that done, the dialog can keep the full value.

I need the same subtraction in both places, so I'll put it in one small helper in the anonymous namespace. It converts the file size and the needed bytes to `uint64_t` and subtracts them. File sizes are integers below 2^53, so double holds them exactly and the conversion loses nothing. In `UpdateFileSizeInfo`, the branch that reports "exceeded file size" returns before the subtraction. In `SetupControls`, width and height come from a float `sqrt` that is cast down to an integer. The square of that result should not exceed the file size, but float rounding on very large sizes deserves a look. An unsigned subtraction would wrap instead of going negative. `DataOffset_EditExit` also narrows to 32 bits, so it should cast to `uint64_t` to match the field. Its bound on `ReadNumberFromEdit` stays as it is for now.

The test should make a sparse file of 5 GiB plus 7 bytes using `resize_file`, and check that the info panel reports the exact size. It should then choose 8-bit integer samples, one channel, and 100 by 10 pixels. Finally it should check that the working offset, the offset edit's text and the options accepted with OK all equal the size minus 1000.